Pressing Esc in a bill form's header boxes moves focus to the input grid, but the keypress is then used up, so whatever the caller would do next with that Esc never happens. Esc should still move focus to the grid without being cancelled.

Today MoveInHeader takes the key by reference. On Qt::Key_Escape it gives focus to ui->sgdInput and then sets the key to 0. The comment says this is deliberate, so the surrounding boxes do not read the Esc as a second exit. The side effect is that every caller loses the Esc after the call. That stops Esc from reaching any handling the caller or the form does after this helper returns, which is the behaviour I want back. Up and Down only move focus between the header boxes and do not touch the key.

The simplest fix is to stop the helper from changing its argument. I'll take the key by value, drop the zeroing, and shorten the comment to match. Guarding the double exit differently inside the helper would keep the same coupling to the caller's variable. Callers that pass an int lvalue still compile unchanged. Still to do: look at each caller, check whether any of them tests for key == 0 afterwards, and confirm that a second exit through the neighbouring boxes does not come back.

A test should check that Esc in a header box ends with focus on sgdInput and the key value unchanged for the caller. It should also check that Up and Down between boxes such as edtbmbm and edtyhdh behave as before.